This library test, where worker threads and the GUI thread share one session through dialogs, has two weaknesses. Its waits are fixed wall-clock limits, so on a slow or instrumented machine it can fail just because the machine is slow. Also, when a fatal check fails partway through, the test returns early and skips deleting the QTimer that keeps calling the session from the GUI thread. That timer then outlives the session and the counters it uses. Waits should stretch with the suite's time scale, and the timer should always be gone before the session ends.

The test queues a call to the GUI thread and waits for it with a fixed 10 seconds. It waits for the viewing thread with another 10 seconds, then for the asking call and each worker with 60 seconds. It then creates a QTimer on the GUI thread, with a 1 ms interval, that keeps calling into the session and bumping guiCalls. The only place that timer is deleted is near the end, in a single dd::OnGui call. That call sits after a loop of ASSERT_EQ checks on the workers, and several ASSERT_TRUE checks on the password dialog come before it. Any of these can return from the test body early. The timer then keeps firing with a lambda that points at locals already destroyed and at a session the fixture is tearing down.

For the waits, the other test helpers are moving to lumadex::testsupport::Scaled from testing/TimeScale.h, so I do the same here: each 10s and 60s goes through Scaled. That keeps the nominal values readable and lets one setting slow the whole suite. I won't raise the constants themselves.

For the timer, the fix has to run on every exit path, so it belongs in a destructor. I'll declare a small local struct, created right after the ticker pointer, so it is destroyed before the pointer it references and before guiCalls and the other counters. It holds a reference to ticker. Calling it, or destroying it, posts a dd::OnGui that deletes the timer and sets the pointer to null. At the normal end I call it explicitly where the old delete stood, so the timer is stopped before guiCalls is checked. When the destructor then runs again, it deletes null, which does nothing. That is why the pointer must be cleared: without it the second pass would be a double delete. The deletion stays on the GUI thread because the timer lives there.

A check should pin down both paths. On a normal run, guiCalls, signedOk and wrong are read only after the ticker is gone. On a run where, say, a worker assert fails, the test should end without a crash or hang. That second case probably also depends on the driver cancelling open dialogs for a failed test, so the early return really does unwind.